Loading a project whose material-ratio text for a node has an absurd number of entries makes the loader parse and store the whole thing. Every placement of the object then keeps its own copy, which can use a great deal of memory. When parsing fails, the error message also repeats the entire text. Such oversized ratio lists should be refused with a clear logged error, the node's ratios should be left usable, and error messages should stay readable.

ParseMaterialRatios currently hands the text straight to ParseRatioText, which fills the node's MaterialRatiosComponent vector no matter how many entries there are. If parsing fails, it throws a runtime_error that embeds the full text. Entries are separated by ';', so I can count them cheaply up front as the number of semicolons plus one, without allocating anything. No printer can have Materials::AirLabel or more materials, so any count at or above that is meaningless. In that case I log an error and reset the ratios to zeros. The vector is sized to the loaded material count when `materials` exists and is empty otherwise. I treat this as recoverable rather than throwing, which matches a value that is well formed but out of range. I could have checked the size after parsing, but then the large vector would already have been built, and avoiding that is the whole point.

For the parse-failure message, I cap the quoted text at 200 characters and add an ellipsis. Short texts are still shown in full. A test should cover three cases: a text with exactly AirLabel entries is rejected with the logged error and zeroed ratios; one entry fewer gets past this check; and a long unparsable string produces a truncated message. I also need to add the algorithm include for std::count.